When the Kaltrex framework library's factory returns no object, the image test program should not crash or carry on. It should print a clear error, "Error! the Kaltrex framework object could not be created", and exit with status 1. This lets users see why the run failed.

The image test program gets its framework object from a factory in a shared library. I need to check what the run does today when that factory hands back nothing. Most likely it dereferences the null object or fails later with an unrelated message. The fix I intend is to check the factory result right after calling it. On null, the program prints "Error! the Kaltrex framework object could not be created" to stderr and exits 1, the same way the other fatal setup errors end. I'd rather stop at the creation site than add guards at every later use.

To test it without a real broken library, I'll point LD_LIBRARY_PATH at a directory holding a stub library whose factory returns null (KALTREX_NULL_FRAMEWORK_DIR). That build-side fixture still has to be wired in. The test runs with -p model.tflite -d image.png in the fixture's working dir. It checks that stdout is only the usual start banner (kStart), that stderr is exactly the new message, and that the exit code is 1.